Two problems with the Find and Replace dialogs. First, Replace All on a large tip keeps the window busy for minutes. It should finish promptly as one change that the user can undo in a single step, and the edited lines should still get change markers. Second, after Find Next or Replace All the keyboard focus jumps back to the editor. Pressing Enter again then overwrites the selected match with a line break instead of finding the next one. The focus should stay in the dialog so Enter keeps searching.

Today the dialog holds a plain QsciScintilla reference and calls EditorSearch::ReplaceAll on it directly. Each match becomes its own modification, and every listener, the change markers among them, reacts to each one. With many matches in a large tip that adds up to the long stall. TipEditor now has RunEdit, which runs a function inside an edit batch, and the batch reports the change once, to ChangeMarkers::MarkChange. So I'll hold a TipEditor instead of a QsciScintilla and wrap the ReplaceAll call in RunEdit, capturing the count by reference. The not-found path and the status message keep working off that count as before. I'd rather not teach EditorSearch about batching, because it works on any editor, and the batch belongs to TipEditor.

The focus problem comes from ReturnFocusToEditor. Both FindNext and ReplaceAll call it, and it does activateWindow and setFocus on the editor. I'll delete it and its declaration and update the header comment to say the dialog keeps the focus. MoveOffSelection still moves the dialog off the match. Forward-declaring TipEditor in the header and including it here is enough.

Tests: Replace All of "cat" with a text containing a newline should emit textChanged exactly once. It should mark every line it touched, including the lines the inserted newlines add, and a single undo should restore the original text. A second test, for both modes, should press Enter repeatedly with events processed in between. It should check that the focus stays in the dialog, that the selection advances from match to match, and that the text stays unchanged.